The sources no longer match the project's formatter. Several long lines run past the column limit, and one include sits out of sorted order. Reformat them so a formatting check passes and later reviews show only real changes, with no change in behaviour.

This test file has a ChildProcess call that starts quorvactl with "zone add" and a list of arguments. The list wraps after "--codec", "pcmu", which puts the first line past the column limit the formatter now enforces. Other files have the same problem in places: the ZoneWebBackend return braces, the serve command registration, the addOption entries in ServeWeb, and an include of service/ZoneService.h that is out of order. The cause is layout only. The logic is fine.

I am running the formatter rather than rewrapping by hand, so the layout comes out the way the tool wants it and stays stable. Here that means moving the break so "pcmu" begins the second line. The argument list and its order stay exactly as they are. This test still waits for exit code 0, reads the zone id from "added zone ", and expects it to be positive. Nothing new needs pinning down. The existing tests should pass unchanged, and a formatting check should now report clean.